Saved project files are written as bare binary fields with no names, so the files cannot be inspected, dumped or compared field by field. Every saved field of the step-response window state, including its embedded diagram window, should carry a readable name and sit in a named group, while the byte layout stays exactly as it is.

Right now TStepResponse::writeRecord writes the embedded window_ record first. After it come zoom, calculationEnabled and showInputSignal as u8, inputSignal as i16, burstFrequency as f64, burstPeriods and curvesShown as i16, and last resolution as f64, whose result it returns. Nothing records what any byte means. The rest of the project is moving to named fields: BinaryWriter calls take a name, and nested records are wrapped in a scoped FieldGroup. This record needs the same treatment so a field-aware dump shows it sensibly. I wrap the window_ record in its own scope with a FieldGroup called "window", as the room-cabinet and box writers do. That group has to close before the scalar fields, or they would be nested inside it.

Every scalar gets its member name as its label. The types and the order do not change, and the function still returns the result of the last f64, so readRecord stays untouched. A test should check that the written bytes are identical to the unnamed output. It should also check that a named dump lists window followed by the eight fields in order.